The tool keeps its window open with "Press Enter to close this window." only when it is alone on its console and nothing is redirected. The end-to-end tests cover that case, piped streams and a shared console, but not a child on its own console with just one stream redirected: output to a file, or input from NUL. No one can press Enter there, so the tool must finish and exit 0 without printing the prompt. The control test is also timing-fragile: on a slow start under wine, three seconds say nothing. Coverage and timing both need fixing.

Today `console_child` starts the tool on a fresh console with no window, inside a kill-on-close job. It passes an empty `STARTUPINFOW` and `FALSE` for handle inheritance, so the child always gets the new console's streams. That covers the control test and the `cmd.exe /c` shared-console test, but nothing can start a child that owns its console while one standard stream points elsewhere. The `redirected_run_ends_without_the_prompt` test goes through `run`, which uses pipes for the output streams and NUL for input, so the mixed case is never exercised.

The control test also has a timing flaw. It checks `status_after(3 seconds)` for -1 and then reads the patched file. If wine is slow to start, the tool may not have done anything within those three seconds, and "still running" then says nothing about waiting after the job. I want the test first to wait, with a generous limit, until `cc1plus.exe` holds the patched bytes, polling every few milliseconds. Only then should it check that the tool is still alive a couple of seconds later. After the patch, only the report and the prompt are left. A tool that does not wait would exit within moments, and a slow one only weakens the check without making it fail falsely. I'll also raise the other 30-second limits to the same 60-second figure so a single figure describes "only a fault waits this long."

To support the new case, I'll give `console_child` an optional third parameter. It is a small struct holding a flag for input from NUL and a path to create for output. Its default is empty, so the existing callers stay as they are. When something is redirected, I open the handle as inheritable through a `SECURITY_ATTRIBUTES`, set `STARTF_USESTDHANDLES`, and pass `TRUE` for inheritance only in that case. The stream not being redirected is left null in `STARTUPINFOW`, which the code relies on to mean the new console's own handle. That assumption is worth noting in a comment. The parent's copies get closed right after `CreateProcessW`, skipping null and `INVALID_HANDLE_VALUE`, so the output file isn't held open by the test.

I prefer this to building a second helper or going through `run`. The point is the console: the child has to own one, and `console_child` already sets that up along with the job. Only the standard handles differ.

The new test runs two cases in a loop under `SCOPED_TRACE`: output to a report file, and input from NUL. Each case re-puts the unpatched `cc1plus.exe` so they stay independent. Each one expects exit status 0 within the generous limit and a patched file. For the output case, the file opened with `CREATE_ALWAYS` should hold, after `plain`, exactly the banner plus the scan line for `cc1plus.exe`, and should not contain the prompt. The input case has no captured output to check, since its output still goes to the windowless console.

What these tests pin down is the rule itself. The tool waits only when it owns its console and no stream is redirected. Either stream being redirected alone is enough to exit without the prompt. Whether the tool already decides this per stream, or only notices when both are redirected, still needs a look in its own source. If the output case fails, the tool's check has to change too.